Opening a horse's details window now also fills the slope and wood training tabs. That fetch covers the month before the opening day. The opening benchmark still times only the profile, the history (with its formulas) and the statistics. Its reported total therefore leaves out work that every real opening does. I want the benchmark to time the two training tabs' first fetch and report it as its own figure in the per-opening line. It should also report how much data those tabs read, and how their time compares with simply reading the same files. That shows whether the tabs cost more than their I/O.

The benchmark has an `openOnce` lambda that replays what opening the window does, section by section. It times each section with the `w` timer into a `Parts` struct, whose fields are profile, history, statistics and formulas. It returns a count built from the results so the work has an observable effect. After the timed openings, it prints one summary line with each part's mean. For the history and sibling files, it also compares the parts' cost against reading the same store files whole and against `cat` run through `sh`.

The form's `FormCreate` now computes a `TrainingRange` with `Training_First_Range(m_open.mode, m_open.RaceDate, appclock::today())`. It then initialises a slope tab and a wood tab from it. None of that is in `openOnce`, so the bench under-reports an opening. The fix is to add a `training` field to `Parts` and a fourth timed section to `openOnce` that does the same data work. For each of `TrainingKind::Slope` and `TrainingKind::Wood`, that work is: take the month files from `Training_Month_Files`, read the horse's rows with `Rd_Uma_Training` bounded by the range's from and to dates as yyyyMMdd integers, and run `Del_HC_Dup` on the rows. I drive the data functions directly rather than building the tab widgets, which keeps this section comparable with the other sections. I am inferring that this is what `Init_List` does; I should check it against the tab code, so the bench does not drift from the form.

I pass an empty race date and a fixed `QDate(2024, 7, 1)` as "today" instead of the app clock. That keeps the fetched window tied to the generated store, so runs are repeatable. The row count from both kinds goes into the lambda's return value. Then the reads cannot be treated as dead work, and an empty result would at least be visible to anyone who checks it.

The summary line gains a "training tabs" mean. I also add a closing block like the history and sibling blocks. It collects both kinds' month files for June 1 to July 1, 2024, times reading them whole with `readStoreFile` and by `cat`, and prints the file count, KB per opening, both times, and the tabs' mean divided by each time. The fixed June-to-July window is my assumption of what `Training_First_Range` yields for a July 1 opening. If it yields a different window, the ratios compare different file sets, so I want to confirm it. I could instead reuse `range.from` and `range.to`, but `range` lives inside the lambda.

There are two edge cases. If the generated store has no training files for that window, `cat` gets no file arguments, and that run is probably worth checking. Also, the per-opening read time then goes to zero and the ratios become meaningless. Both failures would show up as odd numbers rather than as errors.

To check the result, the first thing is that a run against a generated store reports a non-zero training file count and a positive tabs time. The warm-up opening should fill the OS cache for these files too, as it does for the others. The ratio of tabs time to read time is the figure to watch: a value far above one points at parsing or deduplication rather than I/O.